The node classes in document::vxzero (TableRowNode and its sibling node types, with their nested Impl and Builder classes) are not visible across the library boundary. When the model library is built as a shared library, client code can't link against them. Make them usable from outside the library.

Right now TableRowNode, TableRowNode::Impl and TableRowNode::Builder are declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows, their symbols are not exported. That includes the out-of-line ~Impl, createTableRowNode and, probably, the vtable. Consumers outside the library then fail to link. Every node header in this set has the same gap: lists, tables, cells, hyperlinks, equations, code blocks and lines, and paragraphs. I want to fix them all the same way.

The project already has an export header, vx/zero/Export.hpp, with a RICHMARKUP_MODEL_EXPORT macro. I'll include it and put the macro on each class. That includes the nested Impl and Builder, because their members are defined out of line and clients call them. Annotating the whole class is simpler than tagging single functions, and it also covers the vtable and typeinfo. I still need to check that Node itself and Node::Impl are exported, since the derived classes depend on them. A good test is a small program linked against the shared library that builds a TableRowNode through the Builder.